The typing benchmark that enters "salt" at 120 ms a key cannot see the application give up a search when the user types on. Today a key whose time comes during a search is only put in the window system's queue after that search returns, so the search never finds a key waiting. The benchmark should feed keys at their real times, whatever the main thread is doing, as a keyboard does. It should also report how many searches per word were given up, so the settle time at 10,000 and 100,000 recipes reflects searches that yield to typing.

BM_TypeWord drives everything from the main thread. `typeDueKeys` posts every key whose 120 ms slot has passed, using `handleKeyEvent` with asynchronous delivery. The loop calls it, then processes events and sleeps a millisecond at a time until the next key is due. The overridden Search hook also calls it after each search to catch keys that came meanwhile. So a key only ever enters the queue between searches.

That was enough while a search always ran to the end. Now the search path can run its select with a give-up check that asks the keyboard whether keys are waiting, and it can drop a select whose list would already be stale. With the current benchmark that check can never fire. While the select runs, the main thread is inside it and nobody posts the key. The benchmark would measure the old behaviour and hide the gain at 100,000 recipes, where a key otherwise waits a whole search before its own search can start.

The fix is to give the keyboard a thread of its own. `typeWord` sleeps until each key's time, posts press and release, and then records how many keys are typed. `typed` becomes a `std::atomic<size_t>` because the main loop reads it to decide when to stop. The main loop shrinks to processing events and sleeping a millisecond until all keys are typed and the last completed search was for the word. After that I join the thread. I did consider a single-threaded route: calling `typeDueKeys` from inside the give-up predicate. But that would let the benchmark steer the application's own check instead of behaving like a keyboard. Posting from another thread is what real input does. Whether asynchronous delivery from a non-GUI thread is supported is something I still want to confirm in the window system interface, but the asynchronous path exists to queue events for later delivery.

The Search hook must now tell a finished search from an abandoned one. After `RecipeSearchCntl_Search` returns, it checks `App().db->Abandoned()`. If the search was abandoned, it counts it in `givenUp` and returns without touching `lastSearchSeconds`, `lastSearched` or `searches`. That way "ms_one_search" stays the time of a full search for "salt", and "searches_per_word" counts only completed ones. `searchEnd` is still assigned before the check, so an abandoned search moves it too. The settle time should still end at the final full search for the word, because the loop only exits once `lastSearched` equals the word, and nothing should search after that inside the loop. The given-up count is reset each iteration, and its total is reported per run alongside the other counters.

Edge cases: the loop must not exit before the thread finishes, and the `typed < word.size()` condition plus the join covers that. `Abandoned()` has to describe only the most recent select, or an earlier abandonment would swallow a completed search. That depends on how the connection clears the flag and still needs a look. When a search is given up, the application re-searches after the keys through `SearchAgainAfterKeys`, so the final "salt" search should still happen. The check at the end that the field holds the word guards against a lost key.

The benchmark should pin down four things. The field ends holding "salt". The loop ends only after a completed search for "salt". Abandoned searches are counted and kept out of the one-search time. The settle ratio is measured from the last key's scheduled time.